The placement benchmark keeps adding unplaced nodes to a single graph across the run-of-20, one-node and 2k-import phases. Each later phase therefore measures a graph that earlier phases have already grown and crowded. Each phase should start from the same freshly built graph of the stated size, so the timings can be compared across sizes and phases.

Right now benchPlacement builds a graph with placementGraph(n) and then mutates it in all three phases. The ten runs of addUnplaced plus placeAroundNode leave 200 extra placed nodes. The ten single-node placeNewNodes calls add more. Then the 2000-node import lands on top of all of that. So the "one node" and "import 2k" columns don't reflect a graph of n nodes. They also depend on where the earlier phases happened to put things. That matters more now that single unplaced nodes are meant to gather beside the rightmost node that has relations instead of drifting off.

The fix is to keep the built graph as a const base and copy it into a working graph. I reset the working graph to base before the singles and before the import. I'd rather copy than rebuild with placementGraph for each phase, since building at 100000 nodes probably costs far more than a copy, and it doesn't sit inside the timed lambdas either way. Within a phase, the repeated runs still accumulate on purpose, which models a sequence of placements. middle is still computed from n and refers to a node that base contains.